The keyword search in the data list gets slow after rows change. Editing, inserting or deleting a single row, or reopening the list, throws away every row's cached search text, so the next keystroke rebuilds the text for the whole list. Rows that did not change should keep their cached text.

Right now TfrmData clears all of m_searchText on aboutToReset, rowInserted, rowRemoved and rowChanged. Clearing on reset is skipped only while applyFilter runs, which is what m_filtering is for. The cache is indexed by stored row, but the dataset only reports visible rows. That means the form cannot drop one entry, and the whole cache gets flushed instead. What the form needs from the dataset is the stored row behind each visible row (storageRowAt) and the count of stored rows (storedRowCount). It also needs a rowsReplaced signal, emitted once the stored rows are replaced as a whole in load and close. That signal fires before the filter and sort run, so the texts can be rebuilt eagerly right there, and the filter flag can be dropped.

For a changed row, I null its entry so that searchText rebuilds it lazily. On rowAboutToBeRemoved I remove the entry for that stored row while the row still maps. An insertion will probably add a row beyond the cache, and searchText resizes to cover it. The bounds checks against m_searchText.size() cover rows that are not cached yet. A test should count how many texts get built. Editing one row should build one text, not the whole list, and reopening should build one text per stored row.